Logging currently allocates on the heap at every step. The message is built in a string stream, the function name is copied into a new string, the line is joined into another string, and on Windows the default sink builds one more string for the debugger output. Because of this, nothing on the audio thread can log without allocating. A program change that dumps a single is one case. Logging should build each line without heap allocation so that it can run on the audio thread. The line format "qualified::function@line: message" and the newline written after it must stay the same.

At the moment writeLogLine takes a std::string message. It gets a std::string back from qualifiedFunctionName, appends '@', std::to_string(line), ": " and the message, and passes the result to the sink as a const std::string&. defaultLogSink on Windows concatenates line + "\n" to produce a C string for OutputDebugStringA, then writes to stdout. Every one of these steps allocates. So does the ostringstream inside LOG_LINE, which makes the log unusable on the audio thread.

The header already exposes LogText, a fixed stack buffer that supports stream-style appends and has a view(). LOG_LINE is switching to it, so this file should follow and stop allocating as well. qualifiedFunctionName only takes a substring of its input, so it can return a std::string_view into the pretty-function text instead of copying. That view lives as long as __PRETTY_FUNCTION__, which outlives the call. writeLogLine can then build the whole line into a LogText using the existing operators for string_view, char and int, and pass text.view() to the sink. The sink type changes to take std::string_view, and the header documents that the text is valid only during the call. I am not adding a second, larger buffer here. A line longer than LogText's capacity is presumably truncated by LogText, and that is acceptable for diagnostics. The exact behaviour at the capacity limit still needs checking.

On Windows, OutputDebugStringA needs a terminated string, and a view has no terminator. I copy the line into a stack array of LogText::kCapacity + 2 bytes, keeping room for '\n' and '\0'. The length is clamped with std::min, so an overlong view from a custom caller cannot overrun the array. The stdout path already uses fwrite with size and needs no change.

Other sinks, mainly the test capture sinks, have to move to the new signature. If they keep the line, they must copy it. A test should check that a LOG_LINE produces exactly "ns::Class::fn@N: message". It should also confirm that qualifiedFunctionName still handles operator() and templates, and that a message reaching the capacity limit does not overflow.